Constructing an on/off button from a braced rectangle shares an overload set with the top-left-point constructor, so a braced position can be read as a rectangle, or the reverse. Building a button over a rectangle should be unambiguous, keep that exact rectangle, and still split its strip by the rectangle's width.

Today CCOnOffButton has two constructors that differ in taking a CCPoint top-left and a frame count, or a const CCRect&. The rectangle one passes r straight to CControl and fetches the strip with GetStripByFrameWidth using r.Width(). Because both parameters accept braced lists, a call like the test's with {60, 20, 90, 50} depends on the brace count to pick an overload. A small slip silently chooses the wrong one. I'll replace the rectangle constructor with a named static maker, so the call site says which form it means.

The maker builds through the point constructor with stripId 0 and a frame count of 1, then overwrites rect with r. That matters because the point constructor sets rect from FrameRect. It then fetches the strip only when the cache exists and stripId is nonzero, as before. I still need to check that the point constructor does nothing harmful with stripId 0, and to find other callers of the old constructor and move them over. The test should check that the strip still has 3 frames and that rect equals the given rectangle exactly.